Gathering the judgement results is slow when there are many parts. Every part that was not already read ahead is read and filtered one after another, each waiting for the one before it, even though the parts have nothing to do with each other. The gathering should read those parts side by side, so the wait shrinks on machines with more than one core. The gathered records, the sort-line file and the order of the results must stay the same. A part that fails to read must still be reported exactly as the gathering reports it today.

Today `CFKGRMRM` works through the parts in a single loop. For each index j it shows progress and looks in `ahead->parts` for j, but only when `ahead` is not null. It then calls `GatherPartRecords`, which reads the part's file itself when nothing usable was read ahead. So for a caller that passes no `ahead`, or for parts that `ReadPartResultsAhead` never reached, every file read and every cut-off filter runs on one thread in sequence. The parts don't depend on each other, and only the appending into `gathered` has to happen in order.

I don't want to run `GatherPartRecords` in parallel. It appends into one shared `GatheredResults`, updates `msg`, and takes `EnvRec` references. The cleaner split is to do the expensive, independent work first, into the same `PartRecordsAhead` slots the read-ahead already uses, and leave the ordered gathering loop as it is. That needs a read that touches nothing but the file. `ReadPartRecordsAhead` currently takes a mutable `common::EnvRec&` and works out the path itself, which I don't want shared across threads. I'll split it into `PartResultFilePath`, which builds the path from the part's environment, and a `ReadPartRecordsAhead(path, cutOff)` that only reads. I'll compute all the paths up front on the calling thread. `GatherPartRecords` and `ReadPartResultsAhead` should build their paths through the new helper so all three agree.

For the parallel read, I'll collect the indices still missing. A part already in `ahead->parts` whose `cutOff` differs from the current one counts as missing and is read again. Each worker pulls the next index from an atomic counter and writes only into its own `optional` slot, so the only shared state is the counter. I'll merge the results into the map after all threads have joined. The calling thread also reads, so I start one thread fewer than wanted. The wanted count is `hardware_concurrency` capped by the number of remaining parts, and floored at 1 because that call can return 0. With no remaining parts, no thread starts and the inline reader returns at once. If creating a thread throws `std::system_error`, I keep however many threads did start, since the remaining readers still cover every index.

Failures need care. A `TrappedError` inside a worker must not escape the thread. I'll catch it and leave that slot empty, and do the same when the read returns nothing because the file is missing or changed while it was read. The ordered loop then finds no entry for that part, and `GatherPartRecords` reads it itself, raising or skipping the same way it does now. Entries that did land are probably still checked against the file version by `Usable` before use, but I should confirm that holds for entries read this way.

To avoid branching on a null `ahead`, I'll point it at a local `JudgeResultsAhead` when the caller passes none. After gathering, the parts are cleared in every case. Only a caller-owned `ahead` then receives the gathered records, keys and sort-line reset, which keeps the earlier early return for the null case. One visible difference is that reading now happens before the progress loop, so the counter won't move while the parallel read runs.

Tests should pin down several things. Output must be the same as the sequential path, both with and without a caller `ahead`. A part read ahead under another cut-off must be reread. A part whose read fails must still raise through the gathering as before. A missing part file must be skipped. A single part and zero parts must both work. A run with many parts should also pass under a thread sanitizer.